The site benchmark builds a full generated project for each round inside its scratch folder and then deletes the whole scratch folder when it finishes. So the realistic project it made, with its pictures and projekt.json, is lost. I want to run other measurements, such as the publish benchmark, against that same project without rebuilding it by hand. I'd like a way to ask the site benchmark to leave the last round's project at a folder I pick, replacing whatever is there. The usage text should document it.

Right now main parses a few leading options (--rounds, --ping-interval, --env, --folio-only), then runs its rounds in a `work` folder and finishes with `fs::remove_all(work)`. build_project writes the project under that folder, including `projekt.json`, and the end-of-run code reads `work / "project"`. Nothing survives the run. That is correct for a benchmark that only measures, but it throws away a useful artifact. A generated site of realistic shape is exactly what bench_publish wants as input.

I'll add one more option to the existing loop, in the same style as the others that take `args[1]`. I'll make the path absolute with `fs::absolute` at parse time so a later change of working directory can't move it. An empty `fs::path` means "not requested", so no separate flag is needed. Right before the final `remove_all(work)`, after the load-average line, I'll hand `work / "project"` to a small helper. Since every round builds a fresh project, whatever sits there at that point is the last round's project. That matches the documented meaning.

In the helper I'll rename instead of copying. Rename is instant and keeps the pictures as hard links into the corpus, which saves space and keeps the generated site identical to what was measured. A rename fails across file systems, so on error I'll fall back to a recursive copy with `copy_symlinks`. In that case the pictures become real files, and the comment should say so. Before moving, I'll `remove_all` the target so a stale project from an earlier run never mixes with the new one, and `create_directories` its parent so a nested path works. I'll print where the project went so the user can pipe that into the next tool. The copy path leaves the source in place, but the following `remove_all(work)` cleans it up either way.

Edge cases. The user could point `--keep` inside the work folder. That isn't a realistic request, so I won't guard against it. `remove_all` on a missing target is harmless. The copy fallback can throw if the disk fills, and that is fine for a benchmark tool. The usage comment at the top and the usage message in main both need the new option.

To check it, I'll run with `--keep` to a fresh folder and confirm `projekt.json` and the expected number of pictures are there. I'll run again to the same folder and confirm the old contents are replaced rather than merged. On one file system, the kept pictures should share inode link counts with the corpus.